Today `tolvanec cpp` writes one C++ file that holds the whole translated program and also its `main()`. Another program, such as a test harness or a tool, cannot link the translated BASIC code under its own entry point, because the generated `main()` clashes with its own. I want `tolvanec cpp` to be able to write the entry point to a second file named on the command line. The program's C++ goes to `-o`, or to standard output without it. Without the new option, the output should stay one self-contained file as it is now. The usage text should list this option, and also list the settings that `cpp` accepts.

At present `Translate` reads and checks the source, resolves the settings, and calls `tvc::EmitCpp(program, st)`. That returns a single string in which the emitter's `Program` member writes the namespace `__TOLVANE__` with the procedures and `__MainGameSub_`. The same call then appends the source-file table, `ReportSourcePlace` and `main()`, which use the build settings. The `cpp` command writes that string to stdout or to `-o`. The entry point is fused to the program text, so nothing outside can supply its own `main()`.

I'll let `EmitCpp` take an optional `std::string* entry`. When it is null, the output stays one piece with `main()` at the end. When it is given, the entry part goes into that string as a source of its own, with its own includes. That is cleaner than having callers cut the text at a marker. The driver only passes a pointer through. `Translate` gains a defaulted `entry` parameter, `Options` gains an `entry` path, and in `Main` I pass `&entry` only when `o.entry` is non-empty, so the other commands and plain `cpp` behave as before. When the option is present, I write the entry file before handling `-o` or stdout, and a failed write returns 1.

On edge cases: I parse `--entry` only when `o.command` is "cpp". For `build` or `run` it would mean nothing, since those need a whole program, so I answer it with `Usage()`. The check relies on the command already having been read before the options loop. That holds if the command is the first argument, but I should look at how `Main` orders its parsing to be sure. A missing value also falls to `Usage()` through `value`. The usage line for `cpp` gains `[--entry FILE.cpp] [settings]`, because settings do affect the entry code. The header comment describes the new form.

A test should run `cpp` with `--entry` and check three things. The entry file holds `main()` and the source-file table. The main output has no `main()`. The two files compile and link together into the same program that the single-file output gives. It should also link the program file against a test-supplied `main()` that calls into `__TOLVANE__`. Plain `cpp` output should still end with `main()`. `check --entry x` and `build --entry x` should both exit through usage. A failed write of the entry path should return 1. One more open point: whether `ReportSourcePlace` in a separate file still reaches the runtime state it needs via `tolvane.h`.